Two sound playback problems need fixing. First, if a sound setting points at a FIFO or a device such as /dev/zero instead of a real file, checking what kind of sound it is can block or read without end, and the program hangs. Such a path should simply fail the way an unreadable file does. Second, a damaged sound file, for example one that is truncated or has an unknown sample format, sometimes silences the next sound played on the same route, and a route-set chime shortly after a bad key click gets lost. Every sound after a damaged one should play in full.

Today sniff() opens the path with QFile and reads up to 16 KiB to hand to GStreamer's type finding. Opening a FIFO that nobody writes to blocks the calling thread, and an endless device just gets read. I want the project's FileBytes::head helper here, which probably refuses anything that is not a regular file, returns a Result, and reads at most the given limit. A failed result and an empty head both count as Kind::None, so the caller's handling stays the same. The hostile-files test makes the sound path a FIFO and then a link to /dev/zero, and it must return at once with nothing heard on S1.

The second problem comes from playbin. It reports a damaged file's failure from threads of its own, and that error can arrive after toStart has already begun loading the next file into the same pipeline. It can even break that load. Filtering late messages on the bus by identity would be fragile, because the error also damages the pipeline's state. So when a new sampled file comes in (not a rewind of the loaded one), I drop the old route: I remove its bus watch so nothing more from it is heard, and hand the set-to-NULL and unrefs to the worker so teardown doesn't block the caller. Then I reset the Route and call create(route, false). If create fails I clear current_ and return. MIDI keeps its pipeline because loading the soundfont again is expensive. Rewinding the same file still reuses the pipeline.

The test plays damaged copies of the file, cut off after 30 bytes or with an unknown format, then clicks route set after 60–150 ms. Across 18 attempts the chime must be heard whole on S1 every time.